Every read or write on a line pays for a fixed run of system calls, even when the data moves at once, which on a socket is most of the time. Each start adds the descriptor to the epoll set and each end removes it. Each start also checks whether the descriptor is a terminal, drains the completion eventfd and arms the timer, and each end disarms the timer and writes the eventfd. On busy lines this overhead outweighs the transfer. Transfers that finish at once should cost little more than the read or write itself, with results, time-outs and failure reporting unchanged.

Today TOverlapped::Start always runs epoll_ctl with EPOLL_CTL_ADD, falling back to EPOLL_CTL_MOD on EEXIST, and sets attached_. It then calls ResetEvent, which reads the eventfd, and sets isTty_ from isatty. Only after that does it try Advance. Finish always calls Detach and DisarmTimer, and DisarmTimer calls timerfd_settime even if nothing was armed. Finish then calls Signal, which writes the eventfd. For a write that goes straight into the socket buffer, that is six or so system calls wrapped around one send.

I want to cut each of these separately, without changing the model. Attaching is the largest cost. I can't drop it entirely, because the first ADD is also where an unpollable descriptor shows up: a regular file gives EPERM, and Start has to fail then and report errno in error_. So I keep an eager Attach for a descriptor seen for the first time and remember it in pollableFd_. On later starts with the same descriptor I call Advance first and attach only if it returns false, meaning the transfer is still pending. If that late attach fails, I fill error_ and Finish with Failed. Start still returns true, and the failure then comes back through the transfer's result rather than the return value. That covers a descriptor number that was reused for something unpollable. Attach has to read dir_ and fd_, so those members need to be set before it is called.

The terminal check is only used in AdvanceRead, where a zero-byte read on a terminal in VMIN 0 mode means "no data yet" rather than end of file. It can be computed the first time a read needs it and cached per transfer in a ttyKnown_ flag. For the timer, a timerArmed_ flag lets DisarmTimer skip the call when only reads ran, or when a write had no time-out. ResetEvent only has something to drain if Signal has run since the last reset. A flagWritten_ flag set in Signal and cleared in ResetEvent makes that check free. Cancel and manual Signal calls still go through Signal, so the flag stays accurate.

The last cost is the Signal at the end of every transfer. A caller that starts a transfer and acts on Advance's result immediately never looks at that flag. So I add an opt-in SetQuietCompletion, and in that mode Finish skips Signal. Wait must still end in that mode: when Advance reports an end and quiet mode is on, it returns true without looking for the flag. I still need to check what Advance returns for a transfer that already ended before Wait was entered, because in quiet mode no flag would be set to catch that case. Making this the default would break any caller that waits on the eventfd, which is why it is opt-in.

TPhysicoLine is the caller that fits this. It enables quiet completion on both blocks, since it handles the end as soon as Advance reports it. Its StartIO should arm its own time-out only when the transfer did not finish at once, and return early otherwise. Its timer gets the same armed-flag treatment.

Tests should cover several cases. Repeated writes and reads on the same socket should complete with the right counts. A pending read on a reused descriptor should still wake through epoll. An unpollable descriptor should fail at Start on first use. A zero-byte read on a terminal should still be treated as "no data". A write time-out should still fire when the transfer stays pending, and Cancel should still set the flag in quiet mode.